The screenshot set for the linear trigonometric equation page (page 30) covers only small coefficients. It has no picture of a case with large coefficients where the line nearly touches the unit circle, so the two closely spaced solutions near 270° are never captured. Such a shot is wanted so that regressions in that near-tangent rendering get noticed.

The extraShots table lists extra screenshots as entries of page number, picture name and a state built by helpers such as elementaryState, quadraticState and linearState. Page 30 has a "missing" shot using linearState(0.6L, 0.8L, 1.5L), and page 31 has "tangent" and "missing" shots, but every linear case uses coefficients no larger than 1.5. A large-coefficient case, where the line lies close to tangency, is never pictured. I add a page-30 entry that calls linearState(90.0L, 0.0L, 89.99L). My working is that it gives sin x = -0.99989, with roots near 269° and 271°. A comment beside it records that, because the numbers are not obvious at a glance.

I am adding a new shot rather than changing the existing ones, since those cover different cases. I also add a short comment on the Tdisequatr_tan entry to mark it as the first tangent picture, before any step. Whatever drives this table should probably pick up the new name on its own, but I still need to check whether a reference image or a list of expected names must be updated. The shot should show two distinct, closely spaced roots, not one merged tangent point.